When the link to a peer goes down while a login made with that peer's settings is still under way, and no peer key is pinned, the wrapper keeps the login's retry timer alive. About 20 s later it logs in again with the departed peer's settings, on behalf of whoever comes up next. A dropped link should end that login for good, with no later attempt and no login left reported as under way.

Today `Wrapper::dropLogin()` stops polling, resets `d_client`, and stops the client and forward timers, but it leaves `d_login_timer` running. So a link-down during a login behaves like a failed attempt: the retry still fires 20 s later with the settings that belonged to the lost link. I'll stop `d_login_timer` there with the other timers instead of trying to guard the retry when it fires. Once the settings have gone with the link, nothing should remain scheduled that could still use them. In `ALoginUnderWayEndsWithItsClient`, the part that expected a second login at exactly 20 s has to flip. After 20 s there should be no login at the silent host, `loginUnderWay()` should be false, and no result should be recorded. Its comment also needs updating.

In `WrapperTest`, some cases probably relied on a leftover retry to bring the next peer's login through. Where a new peer sends its settings and the clock moves 50 ms, I'll drive that login to completion explicitly with `finishLogin()` before waiting for the peer's status. Those cases are the wrong-password retry, newcomers dropped in time, and a slow peer getting through a connect flood. Each of them still needs a check after the edit.